The neighbour-list benchmark only measures single-threaded work: pair search and radius queries against nanoflann, plus memory per point. Pair search and neighbour queries can now be spread over several threads, but nothing checks that this actually pays off or that the threaded results match. I want the benchmark to compare two threads against one, by wall time, for three cases: the pair search alone, building the list in one call and then searching it, and the 1 million queries in one call. Each should take at most 0.6 of the one-thread time, and the pair counts must agree.

Today the benchmark times the neighbour list against nanoflann for all pairs and for 1 million radius queries, then prints ratios and the bytes per point. It uses a `RatioReporter` on processor time, which is the steadier clock on a shared machine. `GetPairs` and `GetNeighbors` now take a thread count, and `Add` takes a whole array of points. None of that is measured here, so a change that makes the threaded path slower, or makes it give a different answer, would go unnoticed.

Processor time is the wrong measure for threads. Two threads that each do half the work still add up to the same CPU time, so no speed-up would show. I will register the threaded runs with `UseRealTime()`. The reporter is built with the cpu clock, so I need to check that `PrintTimeRatio` reads real time for runs marked that way. The ratios only mean something if it does. Wall time also reacts to whatever else the machine is doing. To keep that fair, I will turn on `--benchmark_enable_random_interleaving=true`, so the repetitions of the 1-thread and 2-thread runs are mixed and a change in load hits both sides. I put the flag right after the program name, before `Initialize`, so any later command-line flag can still override it. Each case runs one iteration per repetition, with 5 repetitions.

I cover three cases because each one stresses a different part of the threaded code. The first is the pair search on a list built beforehand; `SharedList` builds it once with the existing `BuildList` and keeps it in a function-local static. The second builds a fresh list with a single `Add` of all points and then searches it, so the one-call build path is included. The third is `GetNeighbors` over all queries in one call, on the shared list. One generic function, `RegisterThreaded`, registers each case twice under the given name with "1" or "2" appended. Those names are exactly what the ratio lines look up. I have to register before `RunSpecifiedBenchmarks`, and I do it after `Initialize`. The name string is a temporary, so it only needs to live for the registration call, which copies it.

I could have written the benchmarks with `BENCHMARK` and `->Arg(threads)`. But the names would then carry a "/1" suffix, and the ratio lookups would get clumsier. Explicit names keep the printed lines readable. I chose 0.6 as the bound because it demands a real gain from a second thread while leaving room for serial parts, such as merging the per-thread results.

A time ratio alone will not catch a wrong result. So the pair search stores its count in `g_threadPairs`, indexed by the thread count. That index is only ever 1 or 2, which fits an array of size 3. After the run, both counts are compared with `g_ourPairs`, the count from the single-threaded pair benchmark, and a MISMATCH line is printed if either differs. If some benchmarks are filtered out, the counts stay at zero and a mismatch is reported. That seems acceptable for a check like this. While I am working in this file, I will also cast the loop index in the nanoflann pair loop to `std::size_t` before indexing `Points()`, to clear a sign-conversion warning.

What this should pin down: the two pair counts match the reference count, and each of the three wall-time ratios prints against its 0.6 bound. The correctness of the threading itself is better tested by the unit tests on uneven inputs. Here the goal is only that the speed-up holds up on a large, realistic load.